Extracted page text keeps labels that exist only for screen readers, such as "Thread starter", "Opens in a new window" or "Rated 4 out of 5". Sites hide these with style-sheet classes like "sr-only", "u-srOnly", "visually-hidden" or "screen-reader-text". Sighted readers never see them, so they read as stray words in the middle of the content. Short labels of this kind should be dropped. Screen-reader text that carries real information, such as "Original price was: $30.", should stay, because it is often the only readable form of that fact.

JudgeElement already drops elements that are hidden in other ways: hidden notices, inline "display: none" and popovers. Nothing catches the class-based convention for visually hidden text, which comes in many spellings: "sr-only", "u-srOnly", "visually-hidden", "screen-reader-text", "offscreen". Matching each spelling exactly would never end. Instead I split the class attribute on whitespace. For each class word I keep only word characters and fold their case. Then I check whether the joined result ends with one of the core names. Matching on the ending accepts prefixes like "u-" or framework namespaces, and dropping dashes and case makes "srOnly" and "sr-only" the same.

Dropping every such element would lose facts. Price widgets put a struck-out `<del aria-hidden>` beside a screen-reader span reading "Original price was: $30.", and that span is the only place the old price can be read. So the rule applies only when the element is short (FewWords with kScreenReaderMaxWords) and its descendant text holds no digit. HoldsDigit walks the nodes after the element while their depth stays greater, the same subtree pattern used elsewhere in this file. The rule sits after hidden notices and skips wrappers, like its neighbours. That way a container that merely carries such a class can't take real content with it. The rule also needs its own disable bit, kRuleScreenReaderText, so callers can turn it off. That bit and the word limit have to be defined next to the other rules.

The test should put a "u-srOnly" "Thread starter" label inside a paragraph and check that the label is gone while the prose stays. It should also include a "screen-reader-text" price span and check that the span survives because it holds digits. The page chrome should still be removed as before.